The aurora background and the glow items render their painted textures at full item resolution, though both draw only soft light and blur with no fine detail. That wastes GPU memory and fill rate. They should render at half resolution, sized the same way the connect orb already is.

AuroraPainter is a QQuickPaintedItem, and its texture currently follows the item size at full resolution. KlGlow behaves the same way. The orb painter already sizes its texture down by hand in fitTexture, computing a ceiled width and height from m_renderScale and calling setTextureSize. Repeating that arithmetic in every painter invites drift, so I'm moving it into a shared setTextureScale helper in texture_scale.h. The orb switches to the helper too, which lets it drop its QtMath include. The aurora and the glow each override geometryChange: they call the base class first, then apply a scale of 0.5. The texture size depends on the item size, so it has to be recomputed every time the geometry changes.

Each header needs a protected geometryChange override. The aurora already overrides itemChange, and the new override goes next to it. A test should check that after a resize the texture size equals half the item size, rounded up, including odd dimensions and zero-sized items. It should also check that the orb's texture size is unchanged.